Adding a policy to a PolicySet takes time that grows with the size of the set, so loading a large set is quadratic overall. I want add and remove to stop paying for this. Determining policy ids must still come back in byte order of id.

Today PolicySet::add walks every existing policy to work out the new id's byte-order rank, and it bumps the rank of each id that sorts after it. remove does the same in reverse. The only reader is id_rank, which is_authorized uses to sort the determining policies without comparing strings. So each add is linear in the set, and bulk loading is quadratic, only to save string compares at request time. The set of determining policies is usually much smaller than the whole set.

I'll drop ranks_ and id_rank entirely. is_authorized will sort the satisfied range by comparing all[a]->id() directly, which is the same byte order as before, because std::string operator< compares chars as unsigned. The index_ rebuild in remove stays linear, and that is acceptable here. Tests should pin down byte order for mixed-case and prefix ids across adds and removes, for both Allow and Deny results.